NBHF trains are misclassified in two ways. A loud train clipped at full scale can fail the ring test, because clipping makes every peak look alike. A genuine NBHF train whose clicks ring long is relabelled dolphin just because more dolphin trains are nearby. Porpoise detections matter, so both cases should keep an NBHF train NBHF, and each should be tunable through the train options.

Today DescribeTrain judges ringing with m.MedianRing >= minRing, where minRing is NbhfLoudMinRing at or above NbhfLoudPmax. A clipped click has its peaks cut flat at full scale, so the ring measure says nothing about it and should not veto the NBHF band. WeighCompany turns any NBHF train into Dolphin when dolphins outnumber NBHF trains around it, whatever its own clicks show. The comment's argument, that a dolphin's on-axis clicks can ring in the NBHF band, does not cover long narrow-band clicks, so those should outweigh the company. I'm adding two option definitions to this table. ClippedPmax is a Pmax byte bounded 0 to 256, so 256 can switch clipping handling off. CompanyMinRing is on the NbhfMinRing scale and bounded 0 to 2.

WeighCompany only gets the Train, so the train needs to carry RingMedian, set in DescribeTrain. The own-evidence exception must not apply to clipped trains, because their ring is meaningless there too. Tests should pin these cases: clipped clicks with low ring stay NBHF; ringing clicks among dolphins stay NBHF; clipped ringing clicks among dolphins become Dolphin; ringing echoes next to a sounder still become Sonar. The header comment for WeighCompany needs the new rule.